The program's startup files, the language file and the settings file, can be hostile: a pipe in their place, a link to an endless device, a huge or deeply nested file. The tests should prove each is refused quickly, within a second and 200 MB, with a clear reason. They should also be able to simulate a full disk when checking how writes report failure. The test helpers cannot do any of this yet.

The shared test header offers RecordingPrompt, a temporary program folder and writeFileBytes, but nothing that measures cost or shapes the environment. The language and settings tests now want to assert that loadLanguageInUse and readSettingsFile turn away a FIFO, a /dev/zero link or a 1 GB file without hanging or reading it all in. For that a test needs a clock and a memory figure around the call. I take peak RSS from getrusage's ru_maxrss and subtract the value at construction. The result is only a lower bound, since an earlier peak hides growth, but it catches a whole gigabyte being read. The fixed bounds go in the class as 1000 ms and 200 × 1024 kB. Under ORBITER_SANITIZED withinBounds always answers true, because sanitizers slow everything down. report() gives the figures for QVERIFY2.

Creating a 1 GB file for real would fill the disk, so makeSparseFile opens the file and resizes it. For a full disk I lower RLIMIT_FSIZE with setrlimit and restore the old limit in the destructor. That makes the class non-copyable. SIGXFSZ must be ignored, or the kernel kills the test rather than failing the write. All of this is POSIX, so sys/resource.h goes into the header. Tests should check the exact refusal text together with withinBounds.